Screenshots of the browser window always render at the default application font size, so there is no way to capture how the window looks on a desktop set to larger text. The screenshot look should be able to take a requested font point size.

Right now useFusionLook switches the application to the Fusion style and sets either the dark palette or the style's standard palette. The application font is whatever Qt gives by default. Elsewhere the widgets are being moved onto scaled fonts and scaled dimensions that follow the application font, so a screenshot at a larger size would be the clearest way to see that work. The screenshot tooling needs a way to ask for a different font size without a new code path for each run. An environment variable, TOLVARAN_FONT_POINTS, fits here because the screenshot bench already chooses dark or light through the helper.

I read the variable with qEnvironmentVariable and toDouble, and check the ok flag. I apply it only when it parses and is greater than zero, so an unset, empty or garbage value leaves the default font alone. I copy QApplication::font(), call setPointSizeF on the copy, and set it back, so the family and other attributes stay the same. This needs the QFont include. It should run after the style and palette are set, at the end of the function.